When a user gives a birth date but no birth time, the chart should still be drawn from the three known pillars. Today the element tally always counts all eight characters, so an unknown hour adds element counts that are made up. It can also hide an element that is truly missing.

ElementsOf fills e.elements with the stem and branch element of all four pillars. It then tallies every one of the eight slots into e.counts and lists each element whose count is zero as missing. When the caller has only a date, the hour pillar holds whatever placeholder the birth parse leaves there. Those two characters still feed the counts, and so they also decide what is missing. I'll add a hourKnown parameter, defaulting to true in the header so existing callers keep eight. When it is false, the tally loop stops after the first six slots. I still fill all eight slots in elements, so the layout stays index-stable and callers don't need a separate shape for three pillars.

The caller computing hourKnown from an empty plain time probably needs to pass it through, and I still need to check that it does. Tests should show that a dateless-hour chart's counts sum to six. They should also show that an element present only in the hour pillar appears as missing when the hour is unknown and does not when it is known.